The approach slab's design result is never judged. Its stresses get computed, and the report prints the slab as NG when σc or σs is above the slab's own allowables. In the results tree, though, the slab's leaf does not turn red. A slab with no lower bars, whose stresses cannot be computed at all, also slips through.

Wanted: each designed approach slab is judged against its own σca and σsa, and the results tree, the slab's bar dialog and the report all agree on that verdict. A stress equal to its allowable passes, a stress above it fails, and a slab with no computable stresses fails. Only slabs that are actually designed count. Where no stresses exist, the cells should say whether that is because there are no tension bars or because the calculation failed.

The shared result predicates already judge the other parts of the box: reaction pressures, shear positions, wing sections and longitudinal stresses. Each has a small function that takes a stress accessor and answers "is anything NG". The approach slab has its own record, ApproachSlab[side], which holds Present, DesignSlab, SigCa and SigSa, and the calculation stores its stresses. No predicate ties these together, so the tree, the dialog and the report each have to decide for themselves, or do not decide at all. The report already calls the sample slab NG at σc 8.094 and σs 256.3 against 7 and 180, so the tree has to match that.

I'll follow the existing pattern. IsApproachSlabDesigned(side) holds only for sides 0 and 1, only when DesignCond.ApproachSlabOn is 1, and only when the slab has Present 1 and DesignSlab 1. HasApproachSlabDesign asks whether any side is designed. ApproachSlabVerdict(side, stresses) returns CheckFails when NotComputable is set. Otherwise it fails when Concrete is strictly greater than SigCa or Steel is strictly greater than SigSa, and passes in every other case. A side outside 0..1 gets CheckNotApplied. HasApproachSlabNg takes a function pointer and skips every side that is not designed. It returns 0 for a null pointer, the same as the other Has…Ng helpers do when there are no results to ask. I'll also add a small struct carrying the two stresses and a NotComputable flag, so callers pass values in rather than the predicate reaching into calculation globals. That keeps the predicates testable and free of calc dependencies.

I considered letting a non-computable slab count as "not applied". It cannot pass, though: without lower bars the slab carries no tension, and the report treats that as a failure. So it fails. Comparing at equality is a deliberate choice, and the header comment will say so. The text for stress cells with no stresses is chosen by ApproachSlabBarArea of the lower diameter and pitch, tested against 1e-10. A zero diameter or a zero pitch means there are no tension bars. Otherwise the calculation could not produce stresses, and the cell says that instead.

There are several edge cases. A side of -1 or 2 is never designed. An absent right slab whose stored result says not computable must not make the whole box NG. Turning approach slabs off removes both slabs from judgement, whatever is stored. The left slab failing alone is enough for HasApproachSlabNg to report NG even when the right slab's design is switched off.

Other things have to change as well. The predicates source gains the ApproachSlab include, and the header gets the struct, the function-pointer type and the documentation. The result tree needs a LeafApproachSlab leaf judged by these predicates: it shows no result when the results are invalid or the slab is not designed. Double-clicking that leaf must post its result command. The slab rebar dialog should use the same verdict and the same no-stress text. Its test checks the stored stresses against hand-computed cracked-section values.

The predicate tests will pin the allowables at 7 and 180. They check equality passing, values just above each allowable failing, the report's NG pair, NotComputable failing, and zero stresses passing, all for both sides. They also check that an out-of-range side gets CheckNotApplied and that the no-stress text is right for zero diameter, zero pitch, and real bars. A second test walks the combinations of the approach-slab switch, Present and DesignSlab through IsApproachSlabDesigned, HasApproachSlabDesign and HasApproachSlabNg, plus the null accessor and out-of-range sides.